The shared DSP device core can read and write integers, but it has no way to read a single text value such as a channel or device name, and writing one on its own is awkward. Models that keep names on the agent need a plain one-value read and write for OCTET STRING values. These should follow the core's existing error codes. A reply of the wrong type should be reported as a failure rather than treated as an empty name.

Today TDspDeviceCore offers integer get and set, a multi-value Get, and SetMixed, whose items can carry octets. So a string can already be written as part of a mixed set, but nothing reads one back. I could route a single write through SetMixed with one octets item. Instead I want a matching pair, GetString and SetString, with the same guard order as the other calls: an empty oid gives kNoIdentifier, an abandoned core or missing session gives kNotConnected, and a failure to build the varbind list gives SNMP_MGMTAPI_INVALID_LIST. The write then sends the list with SetList and destroys it, the same way SetMixed ends.

For the read, the subtle case is an agent that answers with a number where a name belongs. I reject any asnType other than ASN_OCTETSTRING with SNMP_ERRORSTATUS_GENERR rather than extracting an empty string. The list must be destroyed on every exit, whether a GetList error, a type mismatch or success. TEXT may be null and is written only on success. The header comment needs to state these rules, and the models that use names still need a look. Tests should pin down four things: a wrong-type reply returns the error and leaves TEXT untouched; the octets are cut at the first zero, as the header promises; a set goes out as an OCTET STRING; and an abandoned core sends nothing.